The screen class carries all the X11 window-manager work itself. That includes reading the window's real geometry through SDL_syswm and Xlib, waiting for the window manager, moving a stray window back on screen and asking for a resize. This mixes raw X calls into rendering code. The window-manager handling should live on its own so the screen only draws and settles its mode.

Today the screen header declares TWindowGeometry and the TScreen members Geometry, MoveOnScreen and ResizeWindow. The source pulls in SDL_syswm.h and uses Xlib calls such as XGetWindowAttributes and XTranslateCoordinates inside TScreen::Geometry. A file-local WaitForWindow template takes the screen so that it can call Geometry, retrying up to 50 times with 20 ms delays. None of this needs the screen's own state beyond being open. I am moving it into a separate window-manager unit that the screen source includes. That way the X11 dependency sits in one place, and other code can ask about the window without going through TScreen.

The header loses the struct and the three members. Settle keeps its logic but calls WaitForWindow(window, wish) without the screen argument, and calls ResizeWindow as a free function. The "trust SDL" fallback, where no geometry means success, has to survive the move. The IsOpen check that Geometry used needs a look too, since a free function has no TScreen to ask. Every caller of MoveOnScreen and Geometry elsewhere still has to be found and updated. A test should pin down that Settle behaves as before under non-X11 drivers: it does not block and reports the window as settled.